Snapping a partner point by correlation too often fails or stays put when the user's click is only a few canvas pixels off. This is worse when the two images differ a lot in scale, because a small miss on one canvas becomes a large offset in the partner's pixels. When a snap fails, the pairs table also just says "weak match", whatever the real cause. The snap should find partners dropped up to about five canvas pixels off on either canvas, and each failure should be reported with its actual reason.

Right now SnapRequest has one fixed searchRadius of 16 partner pixels. It ignores how many image pixels a canvas pixel covers on each side and the scale between the images. A five-pixel miss on the placed canvas, carried through a transform with a scale of about two, can easily land outside 16 partner pixels. A peak at the edge of the search, or a weak one, then counts as a failure. I want a helper, SearchRadiusFor, that works out the first radius from the placed and partner image-pixels-per-canvas-pixel and the scale, so that the window can request it. The search should also grow, doubling, when the best match sits on the edge or is weak, up to four times the first radius but never past maxSearchRadius. Starting with one large fixed radius would be slow and would invite false peaks, so it has to stay bounded.

The failure reason is a free string today, and the pairs state only knows Weak. I'll add a SnapFailure enum that covers no transform, scales that differ, too little detail, a weak match, no peak within reach and no pixels. SnapFailureText gives the wording, so PairState can store the failure as a byte and the table and the tooltip can describe it. The test should drop partners 1, 3 and 5 canvas pixels off in eight directions, on either canvas, for red images smaller than, larger than and close to the blue one in scale. It should check that every partner snaps, that the median error is within a quarter pixel and the maximum under one.